When the output document is marked read-only, writing a new version still replaces it, because the new file is swapped into place rather than written over the old one. This happens whether the name is the file itself or a symbolic link to it. The write should be refused with error -9. The old bytes, the 0444 mode and any link should stay as they were, so a file the user protected is never overwritten.

WriteDocumentFile probably writes into a temporary file and then rename()s it over the destination. rename() only needs write access to the folder, not to the file it replaces, so a 0444 output gets replaced all the same. When the name is a link, the writer probably resolves it and replaces the link's target, which has the same effect. The folder case is already covered by FolderWithoutWriteAccessKeepsTheOldOutput. The file's own permission bits are what nothing checks today. So before the swap, the writer needs to check whether the resolved destination is writable, and return -9 if it is not. It should do this before anything is created, so no temporary file is left behind. Whether -9 is already used for another failure still needs a look.

The test runs two cases, the plain file and a link pointing at a read-only target. In each it pins the result -9, the unchanged contents, the mode 0444, and that the link is still a link. At the end the folder must hold exactly link.htm, out.htm and target.htm, which shows no stray temporary file remains. Root ignores mode bits, so the test skips when PermissionsBind() reports that.